Opening a file that is already open creates a second, independent document for it: from the command line, File > Open, a drop or a recent-file entry. Edits then split between copies of one file, and whichever is saved last overwrites the other. Opening a file that is already open should bring its existing window forward, untouched, and move it to the top of the recent list. This should also apply when the name is spelled differently or reached through a link. Separately, a texture larger than the workspace should open in a window that fits inside it and scrolls over the rest of the image.

Today every way of opening a file leads to the same document-creation path, and nothing checks whether that file already belongs to an open document. The existing test relies on this: it opens one file three times and expects three documents, all with the same path name. The recent-file list already collapses to a single entry, so the list itself hides the duplication. That is exactly what makes it dangerous. There are three unsaved copies, each with its own modified state, and saving one silently overwrites whatever the others hold.

The fix belongs at the point where all four routes (command line, File > Open, drop, recent entry) meet, before any file is read. There I compare the requested file with the path of each open document and, if one matches, activate one of its existing child frames instead of creating anything. Comparing the absolute path strings the code already stores is not enough. A symbolic link to the file and a spelling like "./sub/../a.zyv" both name the same file on disk. So I compare canonical paths, resolving both the request and each document's stored path. Reloading the matching document instead would be wrong, because it would throw away the user's unsaved edits. The test should prove that a modified value survives reopening through a recent entry and that the document stays modified.

Activating must look the same from every route. The document count stays the same, the active document becomes the open one, no extra view is created (the document keeps exactly one), and no message box appears. The file should still move to the top of the recent list, as if it had been opened. I also have to make sure the recent-entry route uses the same check. That command probably calls the opening code with the stored label, and a label that no longer resolves should fall back to the ordinary open path and its error handling.

The existing argv/menu/drop test can no longer open one file three times and get three documents. I keep its intent, that every route builds an identical document, by writing the same texture under the same name into the main directory, a "menu" subdirectory and a "drop" subdirectory. The titles all stay "Two.zyv", and each document's path name is checked separately. The recent list then holds three entries with the most recent first: the dropped file in slot 1, the command-line file in slot 3, and slot 4 empty.

A new test covers the already-open case. It uses two open files and switches away from the first before each attempt. The attempts are the recent entry, the plain name, a link and the dotted spelling. Each time it checks the document count, the active document and the view count.

The second problem is the size of the child window. A new child frame is probably sized to the image, so a 2048×1536 texture in a 1280×1024 main window produces a child larger than the workspace, with part of it out of reach. I clamp the initial child geometry to the MDI viewport rectangle and let the view scroll. The view's total size must remain the image size; only the window shrinks. The test sets a normal, fixed frame geometry, recalculates the layout, opens the large file, and checks three things: the child rectangle lies inside the viewport rectangle, both scroll bars have a positive maximum, and the total size stays 2048×1536.